The HTTP fetch component's cookie jar has two problems. First, a failed write at exit can damage the jar: it may be cut short, or left holding only part of its cookies. Second, session cookies (those with no expiry) get written to disk and loaded again on the next start, which the web view's store does not do.

Wanted: a failed write leaves the old jar exactly as it was. Session cookies last only for the current run. They are not saved, and they are not loaded from a jar written by an earlier build. Expired cookies are not saved either.

Today the component hands the jar path to libcurl through CURLOPT_COOKIEJAR. The HttpState destructor clears that option so the jar is not written whenever the component goes away. On the exit run event it sends "FLUSH" through CURLOPT_COOKIELIST. The code's comment assumes libcurl writes to a new file beside the jar and renames it over. I don't trust that here. libcurl can cut the jar before writing, and after a failed write it can put whatever it managed to write in the jar's place. That breaks the header's promise that a jar is never replaced by a partial one. So I'll stop setting CURLOPT_COOKIEJAR and keep write_back in the state. At exit, under jar_mutex, I'll read the store through CURLINFO_COOKIELIST and call a new save_cookie_jar declared in this header. It writes a new file and replaces the old one only once that file is whole on disk. A report_jar_not_saved tells standard error that the jar was left as it was. The save happens once per run.

Session cookies are a separate rule, and it applies on both read and write. A Netscape line is a session cookie when its expiry field reads as 0 or less. A Set-Cookie line is one when it has neither Expires nor Max-Age. At load, split_jar leaves these out, so an older jar that holds them loses them. At save, the same filter applies, and expired cookies are dropped too.

A test should pin down three things. Within a run, a session cookie the server sets is still sent. After a restart, that cookie is gone, and so are the session cookies an earlier jar held. Persistent cookies from both line forms survive. I'd also like a test where the write fails, checking that the old jar is unchanged.